Search workers can still be running while the program shuts down. The compiled regex patterns they use, and the per-host cache of play-page patterns with its mutex, are function-local statics that get destroyed at exit. A worker that finishes late can then touch destroyed objects and crash or misbehave on exit. Shared patterns and the cache should stay valid for the whole life of the process.

Right now WhitespacePattern, TagsPattern and Ed2kLinkPattern each hold a function-local static BytePattern. VideoPagePattern keeps a static std::mutex and a static map from host to shared_ptr<const BytePattern>. All of these have static storage duration, so their destructors run during process exit. A search worker that is still ending then might search against a freed pattern, or lock a destroyed mutex and walk a destroyed map. I could try to join every worker before exit, but teardown order is hard to guarantee. The simpler fix is to never destroy these objects: heap-allocate each one once and bind the static to a reference through *new. The lazy, thread-safe first-use construction stays the same, and the leak at exit is harmless. The existing comment needs a line saying the objects are deliberately never destroyed.

Alongside this, StartSearch should reject a null dispatcher, because the workers' end notifications have to run on the window thread. Its header comment should say the dispatcher is required. Tests should check that StartSearch throws invalid_argument when the dispatcher is null. They should also check that repeated calls to the pattern getters still return the same objects.